Saving a route with several export formats ticked can pop up one "Error in writing … plan!" box per failed format. None of these boxes says which file failed or why. After the last box the save window closes anyway, so the user cannot free space or pick another folder and try again. Each export should instead report its failure together with the file's path and the system's reason. The save window should show all of one save's failures in a single message and stay open when any export failed. A save that succeeds should behave as before.

Today each exporter (ExportSquawkBoxOld, ExportSquawkBox, ExportIvao, ExportLevelD, ExportPmdg737, ExportPmdg747) calls Write. Write runs the text builder and rt::WriteFileAtomic inside one try block. It catches only rt::Error and shows a critical message box with the format's fixed text. Nothing comes back to the caller, so the save window's OK handler cannot know that anything failed. It goes on to UnloadSaveRoute. The message leaves out the exception's description and the resolved path, so "Error in writing IVAO plan!" gives the user nothing to act on.

I want Write and every exporter to return a string: empty on success, otherwise the failure. The caller then decides how to show it. The save window collects the strings, joins them with CR, shows one vbCritical box and returns before unloading. The exporters' header comment and signatures change with this. The plan file writer needs the same shape: a function that returns the failure string, alongside SavePlanFile, which keeps its message box for its other callers. The OK handler then collects from all of them. I considered keeping the message boxes and only adding a bool return. That would still show several boxes for one save, and a bool cannot carry the reason into a single message.

I split the guard in two. The text builder can throw for reasons that have nothing to do with the file, such as a bad plan index. If it throws, the path alone is not in the exception, so the message is the failure text, CR, the resolved target, ": " and e.what(). For the write itself, the error from WriteFileAtomic already names the file and the reason. Adding the path there would repeat it, so that message is the failure text, CR, and e.what(). I resolve the path once with rt::ResolvePath, so the message shows the path actually written, and write to that target. I catch std::exception rather than only rt::Error, because text building can throw standard exceptions, and those should become a reported failure instead of escaping the save.

A few edge cases. If the target is an existing directory, the write must fail and leave the directory's contents alone. The existing test uses busy.fpl as a folder for this. The fallback network-folder path, where the configured folder is gone, must still succeed with an empty result and no message. LevelD and the PMDG exporters still call AskProcedures before writing. That prompt is a question, not a failure, so it stays. The AddOnFolder notice about the Flight Simulator path is also left as it is.

Outside this file, the save window also gains a confirm before it overwrites an existing .pln that is not the plan's own file. The base name up to the first dot can collide with another plan's file. That check needs the plan writer to remember the file it last wrote.

Tests should pin down the exact returned string for the IVAO directory case: "Error in writing IVAO plan!", CR, the path of busy.fpl, ": Is a directory". They should also check that no message box is shown and that busy.fpl/keep still reads "old". The fallback-folder case should return an empty string with no box. A failing text builder would be worth a test too, to cover the target-plus-reason form.